The render command, which draws a painting offscreen and writes an image and an optional depth map, depends on process-wide renderer state today. It creates a global offscreen display, reaches the renderer through a global accessor, and installs a global message handler so that model-loading complaints reach stderr. It must also remember to release the display before it returns. This makes the command hard to reason about, and it cannot sit alongside other users of the renderer in one process. The command should own its rendering setup locally and get the same output and the same stderr diagnostics. It should also take its default view angles from the shared painting defaults instead of hard-coded numbers.

Right now RunRender calls render::CreateOffscreenDisplay with the requested width and height and picks up the renderer through render::Renderer(). It loads the model with literal angles -0.5235988 and 0.7853982, then applies the picture texture, frame texture and frame colour through free functions that act on that hidden global. It fills and draws through render::Display() and render::DrawRendererView(), and reads the back and depth buffers out of the DisplayContext. Diagnostics from LoadPaintingModel only reach stderr because the command first installs a platform::SetMessageHandler lambda that prints "render: caption: text". At the end ReleaseDisplayDevice has to be called by hand. Every early return after setup would leak the display, and anything else in the process that touched the renderer would collide with it.

The render layer now has a render::Scene that owns a display of a given size and exposes Graphics(), BackBuffer(), DepthBuffer() and DrawView(). The setters now take the CD3DGraphics explicitly. I'll build a Scene on the stack and pass scene.Graphics() to each call. Its destructor then does the release, so the explicit ReleaseDisplayDevice goes away. LoadPaintingModel now returns its problems as strings instead of raising message boxes. So I drop the global message handler and print each returned problem to stderr under render::kModelProblemCaption. That keeps the "render: caption: text" shape without any process-wide hook. Keeping the global display and only threading graphics through would leave the lifetime problem in place. The benchmarks and the export worker are moving to the same Scene shape, so this command should match them.

For the angles I'll read painting::kDefaultPainting.viewAngles. The elevation and azimuth should be the same values the code hard-codes today, probably -30° and 45° in radians, but I should confirm that kDefaultPainting really carries them, or the renders will shift. The empty-mesh check on kPictureSlot and kFrameSlot stays, and so do the capture-scale and rotation handling for non-interactive views. The QImage wrap of the RGB16 back buffer at width*2 stride stays as well, now reading scene.BackBuffer(). WritePgm takes scene.DepthBuffer().

A test should render a known style to PNG and PGM and compare both against references made before this change, so that the output matches pixel for pixel. It should also point at a missing or corrupt mesh and check that stderr still gets the caption-prefixed problem lines plus "a mesh is missing or unreadable", and that the exit status is unchanged. Running the command twice in a row in one process, for example from a harness, would show the scene's teardown is complete.